When a window is flooded with input, things fall apart. A long burst of pointer motion, or repeated repaint requests, fills the window thread's message queue. Later posts are then refused, and a close request that comes after the flood can be lost. A close from the display's close button can also be starved, because the presenter keeps serving display events and never gets back to its messages. A flood should collapse into a small amount of queued work. The latest pointer position must still arrive, and a close request after the flood must always reach the window, exactly once.

As things stand, each pointer move and each repaint posted to a window becomes its own queued message. The queue is bounded at MESSAGE_QUEUE_CAPACITY. Once it is full, PostMessage returns false. The input routing functions (postScroll, pressWithDropDown, routeKey, routeMouse and postInputEvent) currently return void and ignore that result, so a dropped message leaves no trace. The presenter side has a second version of the same problem. It pumps the display's event queue, and a burst of motion from the display either keeps its thread busy or pushes the close event out of a full queue. The user clicks close and nothing happens.

The root cause is that these messages only matter in their latest state. Queuing every intermediate one is wasted work. I will merge them at post time. A WM_MOUSEMOVE or WM_PAINT for the same window as the message waiting last in the queue replaces that message rather than adding another. Because it is a replacement, it succeeds even on a full queue. On the presenter side, pointer motions merge as they arrive in an event filter. A display close request is taken out of the stream into a flag and posted by the next pump. The presenter also serves at most EVENTS_PER_PUMP events before returning to its messages. A simpler option would be to enlarge the queue or to drain it faster. Neither bounds anything, and a lost close stays possible.

Merging only with the last waiting message, instead of hunting for any earlier move in the queue, is deliberate. It keeps ordering intact: a move that arrives after a button press must stay after it. The close flag also covers the case where SDL delivers both SDL_WINDOWEVENT_CLOSE and SDL_QUIT for one click. One click should produce one quit question, which is why the filter drops SDL_QUIT. If posting the close fails, the flag stays set and the next pump tries again.

The routing functions need to return bool so that postInputEvent can report a failed post. In the menu and key paths, a case with no target counts as success. Only a failed PostMessage or postToThread counts as failure.

The test needs to pin down several things. I post ten queues' worth of MouseMove input events followed by ten queues' worth of WM_PAINT, and then post a Close event. Draining the queue should then dispatch exactly three messages. The single move must carry x equal to (floodSize − 1) % 200. No paint post may be refused. The close must arrive once, and the window procedure returns 0 on WM_CLOSE so that the window survives, as it would after a quit question answered "No". I use a flood of 10 × MESSAGE_QUEUE_CAPACITY because without merging it would certainly overflow the queue.

When a display is available, I start the presenter and wait for a frame. I look up the window through X11, send the same number of pointer motions, and then send a close request. I then spin the message loop, posting MSG_PING each time, until the close arrives, and after that until the last motion's position arrives. I assert that presentedEvents grew by less than half the flood size, which shows that motions merged as they arrived instead of piling up. Timings and spin counts depend on the machine, so I record them with RecordProperty and do not assert on them. The display part returns early when headless or when the X11 window cannot be found.